Videos play silently. The engine's sound system handles 2D sounds, 3D sounds and music, but nothing plays the sound track stored in a video file. A video's track should play through the same output as other sounds, at the sound volume, and follow volume changes. It should stop when the video ends or the engine shuts down. A file with no playable track should stay quiet and log nothing.

Today the engine keeps three lists, _sounds2D, _sounds3D and _music. CloseAllSounds and Update walk each list, and SetSoundVolume pushes the new volume only to the 2D and 3D sounds. A video has nowhere to send its track. I'll add a fourth list and a creator that resolves the path, opens the track, sets it to _soundVolume and starts it. The creator returns null when the engine is disabled, has no device, or the path is null. It also returns null, without logging, when Init fails, which covers mute or missing files. The existing lists hold unique_ptr, but the video and the engine both need to reach this sound: the video closes it when it ends, the engine at shutdown. So these entries are shared_ptr. UpdateList probably then drops closed entries at the next update. I need to check that it works with shared_ptr.

Each of CloseAllSounds, Update and the volume loop needs the new list. Tests should cover several things. A mute or missing file returns null and logs nothing. The count stays at one after the track has played through and drops to zero only after Close and an Update. A second Close is harmless. The tone is actually heard on the device output.